The XMEML tests and the OTIO tests each carry their own copy of the same clip-comparison helper: a struct of expected name, path, track and timings, plus a loop that checks each field. These copies can drift apart. Both suites should check parsed clip spans through one shared helper, so the comparison rules live in a single place.

Right now the XMEML test file defines a file-local `Expected` struct and an `expect_clips` function. The function asserts the sizes match, then loops with `SCOPED_TRACE(i)`. It compares name, path and track with `EXPECT_EQ`, and start, source_start and duration with `EXPECT_DOUBLE_EQ`. A comment explains that these values are frame counts divided by the rate, so they agree within one division's rounding. `Otio.ReadsAResolveExport` repeats the same struct and loop inline. Its comment notes 24 fps. It asserts the size separately with `ASSERT_EQ(clips.size(), 5u)`.

I'll move both into a shared test header, `expect_clips.hpp`, in the `project::testing` namespace. It will hold an `ExpectedClip` struct and an `expect_clips` function. Fields and field order have to stay the same, because both files brace-initialize the expected values positionally. The OTIO test passes a plain C array, so the helper has to accept that as well as the vector the XMEML tests build. A span-like parameter or a template would work. I'll keep the size assertion inside the helper. The per-index trace and the double-equality tolerance must stay the same, so neither suite quietly gets looser. In the XMEML file a using-declaration keeps the existing call sites untouched. The test build also has to find the new header.